The menu-walking code in the demo reads single characters out of a step code through its own legacy text helper. Step records elsewhere are read through the shared step-record field reader. That leaves two ways of picking characters out of the same codes, and keeps an extra text dependency in this file. Menu codes should be read the same way as the rest of a step record. The menu number, cascade and plain-entry answers for every code must stay exactly as they are.

Today this file defines a local charAt that wraps platform::midChars(code, position, 1), and a firstChar built on it. codeDigit, cascadeOf and clicksPlainEntry all go through charAt. That is the only reason platform/legacy_text.h is included here. Alongside this, the two step windows are moving shared work into StepLayout, such as the snap point and the typing-step handling. It makes sense for this file to lean on the step-record header too. I'll include simwindow/step_record.h and read characters with steps::field(code, p, p). I take that to mean a 1-based, inclusive position range, which fits the way firstChar already passes 1. With that, charAt can go, and so can the legacy_text include. I'd rather not keep charAt as a thin wrapper over field, because then the file would still have a private reader beside the shared one.

The behaviour has to stay identical. menuNumberOf adds 9 when the first character is "B". cascadeOf returns a digit only for "1", "3", "5", "7" or "8" in position 3. clicksPlainEntry is true for "2", "4", "6" or "9" there. The edge case I still need to check is a code shorter than the position asked for. midChars probably gives an empty string, which val turns into 0 and which matches none of the cascade or plain-entry cases. I need to confirm that field degrades the same way and doesn't throw. Tests should cover these functions on ordinary codes, on "B" codes, and on codes of one or two characters.